The MQTT publisher keeps waiting readings only in memory, so anything queued while the broker is unreachable is lost when the program stops or is killed. While it waits, the status line gives one fixed delay and never counts down or says how much is queued. A refused broker certificate is retried forever behind a vague message, and every client retries on the same fixed schedule. Readings should survive restarts and go out in order. A bad certificate should stop the publisher with the real reason. A long meter name should not make a client id the broker rejects.

Today the session keeps readings in a PublishQueue that lives only in memory. When the connection drops, retryLater tears it down, doubles m_delay through nextDelay, emits one Waiting status of the form "reconnecting in N s (reason)", and starts m_retry at exactly delay*1000 ms. For TLS, connectNow hands the CA, certificate and key paths to mosquitto_tls_set, falling back to OS certificates and "/etc/ssl/certs" when no CA is given. If those files fail, it goes back to retryLater. mosquittoError turns MOSQ_ERR_TLS into one fixed sentence that tells the user to check the CA file and the broker's certificate. The client id is "kv481-" followed by the full meter name and the pid.

Readings need to outlive the process, so the queue gets an Outbox on disk at m_config.outboxPath. openOutbox is a separate step so the caller can learn before anything runs whether the outbox can be opened. When it opens, the queue is attached to it. The database connection belongs to the connection thread, so finish() must detach and reset the outbox there. Before that, it records m_lost (readings still only in memory) and m_left (the rest of the queue). After each service() pass I flush the queue so acknowledged readings leave the outbox promptly. If the disk fills up, or gets room again, while connected, enqueue compares storeFailing() with the last value it reported and emits the Connected status again, with a note carrying the outbox's last error.

For TLS, I could keep mosquitto_tls_set and parse its errors. But a failed verification then looks like any other network failure, and retrying it is pointless, in the same way as a wrong password. So I build my own TlsContext from the CA, cert, key and host, and pass it with MOSQ_OPT_SSL_CTX. I set MOSQ_OPT_SSL_CTX_WITH_DEFAULTS to 0 so libmosquitto does not lay its own verification on top. The context records the verify error. When mosquitto_connect_async or service() returns MOSQ_ERR_TLS and a verify error is present, giveUp tears down, stops the countdown and reports Failed. Other TLS failures keep retrying, and a log callback captures the text after the last colon of "OpenSSL Error" lines so tlsFailure can name the cause. A context that cannot be built, or options that the library rejects, also lead to giveUp rather than endless retries.

Waiting should be visible and spread out. jitteredMs takes a random amount of up to a quarter of the delay off it, using bounded(delay*250+1), so the wait never runs past the nominal delay. A new one-second m_countdown timer calls sayWaiting. That function rounds the remaining time up to whole seconds with a floor of 1, and adds the number waiting, the number of oldest readings dropped, the reason, how many exist only in memory, and any outbox note. Both timers use PreciseTimer so the displayed seconds do not skip. retryNow fires only if m_retry is active, which lets a network-reachability signal cut the wait short without disturbing a live connection. status now carries the queue size as a third argument.

Edge cases: sayWaiting stops itself once the retry is no longer active. finish deletes m_countdown along with the other timers. The meter name in the client id is cut to 40 characters, and the pid still keeps ids unique. The old fileArg helper is no longer needed.

Elsewhere, the publisher's onStatus slot has to take the new argument. Failed has to end the command with status 1, and its help text must describe the outbox. Tests should check that jitteredMs(30) falls above 22000 and at most 30000 ms over repeated calls, that the retry ladder still caps as expected, that an untrusted broker certificate leads to Failed with the verify reason, and that readings left in the outbox go out in order after a restart.